When the time-setting service refuses a clock adjustment, the error message from AdjustSystemTimeBy already carries "Error adjusting system time: ", and the report that shows it adds the same words again. AdjustSystemTimeBy should hand back only the reason, without a prefix of its own. The thrown exception's message should still read in full.

Right now AdjustSystemTimeByService catches any Exception from the pipe client and rethrows an EAdjustSystemTimeByError whose message is "Error adjusting system time: " plus the inner message. AdjustSystemTimeBy catches Exception and copies e.Message() into errMsg, so the prefix leaks into errMsg. Whoever shows errMsg adds its own "what failed", and the phrase appears twice. I don't want to strip the prefix from the exception. Callers that let it propagate still need the full message. Parsing the text back apart in AdjustSystemTimeBy would be fragile.

Instead, EAdjustSystemTimeByError gets a constructor that takes the bare reason. It builds the prefixed message itself and keeps the reason in a field, readable through Reason(). The service function passes e.Message() unprefixed. AdjustSystemTimeBy catches EAdjustSystemTimeByError before the generic Exception, so other failures keep their message as is. The header comment needs to state the new contract. The test should drive the service into refusing, for example under Wine, and check that errMsg equals SysErrorMessage(ERROR_PRIVILEGE_NOT_HELD) exactly.